When a script saves the inputs, devices or scripts settings, it writes back the whole record it was given earlier. Anything a page, the console or SNMP saved in the meantime is lost, even when it touched a different entry. The same applies when a script is enabled or disabled, or loaded over TFTP. CPDU settings already keep both sides' changes. The other saves should behave the same way: both changes survive. If a list's length changed since the script's copy and the script changed that list, the save should fail and leave the file untouched.

Today the CPDU save from a script already does the right thing. Under the settings change lock it reloads the stored file, applies only what the script changed relative to the copy it was handed (ctx.cpdus), saves, and makes the result the next base. The other script saves do not. loadFromTftp places the script into ctx.scripts and calls scriptsConfigSave on that in-memory list, so a comment another writer stored since then is overwritten. I expect the inputs, devices, scripts and single-script-enable requests to have the same last-writer-wins behaviour, and that still needs a check in each handler.

The fix is to treat every script save the way cpdusScriptSave does. I will move the lock, load, apply and save sequence into one helper, settingsChange. For the scripts list, a wrapper applies a change to the list as it is stored now. The "apply" step for lists works by position. Each entry the script's copy differs from the base in is written onto the current list. Entries past the script's length are cleared, and the count becomes the script's count.

I prefer this over two other options. Refusing any save after any foreign change would make scripts fail constantly on unrelated edits. A per-field merge is far more machinery than a memcmp per entry needs.

The hard edge is a list whose length changed since the copy. Positions then no longer name the same entries, so copying entry 1 over could hit the wrong device. The helper returns false in that case and the request answers failed without writing. A script that changed nothing in the list must not be blocked by someone else growing it, so the "changed" test runs first and returns true early. Counts are clamped to the array maximum before indexing.

The test file has to follow the new behaviour. ScriptsCannotDisableOrRemoveThemselves currently asserts that the settings file never comes to exist. With saves now reading the stored file, the meaningful check is that a refused enable or remove leaves the file byte-for-byte as it was. So I store it first and compare contents afterwards.

The new test should drive the real request flow:
- store a known file,
- run the GET request,
- copy the answer into the payload as the script's copy,
- have another writer change a different entry through the load/save functions,
- apply the script's change to the payload,
- run the save and check the stored file.

The cases are:
- inputs: dins[0] renamed by the other writer, dins[1] by the script, and both names must be stored.
- devices: the same with two door hubs.
- devices grown to three entries meanwhile: answer 0, count 3, hub2 untouched, the new "web" entry kept.
- scripts: the other writer's comment plus the script's enabled flag.
- script enable: other.py disabled while the concurrent "web2" comment stays.

The records are large, so I hold them in unique_ptr. The cases table uses std::function, which needs <functional>. pduFileLoaded needs pdu/files.h.